The main-window tests and the menu tests each keep their own copy of the expected main-menu layout: item names, Slovak captions, parents and starting enabled states. The two copies already differ in form, and only the menu-test copy ties each row to the form member. A menu change therefore has to be made twice and can drift. The expected menu design should live in one place that both suites read. The main-window test should check every item against its form member, and strip accelerator markers the same way the rest of the test support does.

The main-window test file has its own `MenuCase` table, `kMenu`. It holds a name, a UTF-8 caption, a parent that is nullptr for the menu bar, and an enabled flag for nine items, Sbor1 through Zoradi1. The menu test file has a near-duplicate `MenuRow` table. That one uses "" for the menu bar and also carries a `TMenuItem* TForm1::*` member pointer. The main-window test only checks three members by hand: Sbor1, Upravizznam1 and Zoradi1. The other six items are never tied to their fields on `Form1`. Two tables with different parent conventions are the real problem. Changing a caption or adding an item means editing both, and nothing makes them agree.

I'm moving the design into one shared support header, as a single table of `MainMenuItem` rows named `kMainMenu`. I base it on the richer `MenuRow` shape, with the member pointer and "" for the bar, rather than on `MenuCase`. Two reasons: the menu test's display-order walk needs the member pointer, and the empty-string parent lets me write `children[want.parent]` directly without the nullptr conditional. Both test files include the new header and drop their local tables. In the main-window loop I add `EXPECT_EQ(Form1->*want.member, item)` for every row. That replaces the three hand-written member checks with coverage of all nine items.

The caption check on the `QAction` currently copies the text and removes every '&'. The modal-box recorder had its own `WithoutMarkers`, which keeps a doubled "&&" as a literal ampersand. That helper is being replaced by `Shown` from the existing menu-text support header. Here I use `Shown` too, so all tests agree on what "visible text" means. The edge case is a caption with a real ampersand. None of the current captions has one, so results don't change today. With the old `remove`, though, such a caption would have compared wrongly. It is worth confirming that `Shown` keeps the doubled-ampersand behaviour of `WithoutMarkers`, since I am assuming it does.

Other pieces move along with this. The fixture now builds data files through a shared table-file helper, and the expected saved bytes come from `TableAsFile()` rather than `TableBytes()`. The second-program test compares the saved "Zoznam" against that, so I switch the call. I still need to check where `TableAsFile` is declared and that the fixture or the table-file header reaches this file. While I'm here, I rename the parameterized-suite lambdas' `info` to `p` and the start-failure setup lambda's `t` to `test`, so the naming matches across suites. That is cosmetic only; the generated test names still come from `param.name`.

The order of rows in the shared table now matters to both suites. The menu test walks the menu in display order and indexes `kMainMenu[i]`. The main-window test derives each parent's expected child order from the table order. So the table must list items in display order, with parents before their children, which the current rows already do. The menu-bar check compares `NamesOf(menu->Items())` with `children[""]`, and each item's children with `children[item.name]`. Leaf items get an empty vector from the map, which matches an item with no submenu.

What the tests should pin down is unchanged in substance. For each of the nine rows: the item is found by name, the form member points at it, the stored caption and the shown action text match the UTF-8 caption, there is no shortcut, and both enabled flags match, with Upravizznam1 disabled at start. The parent–child structure must also match exactly. Since both suites now read the same table, a wrong row fails in both places at once rather than hiding in one copy.